The Windows cross build is missing ReadExrOfSize, the read of an EXR file whose display window must be a given width × height. The image interface now declares it, and the scene loader is moving its plate reading onto the shared image readers. Every image read in that build also fails with advice to write .raw frames instead. That advice fits a write, not a read. A failed PNG or EXR read should tell the user to read the file with the Linux build.

The stub file fills in the image calls for a build without libpng and OpenEXR. Every function throws through one helper, Unavailable, which names the path and the format and always ends with "write .raw frames instead". That wording suits EncodePng, WriteExr and the other writers. It is wrong for ReadPng, ReadPngOfSize and ReadExr, because reading a .raw frame instead does not help someone holding a PNG or EXR plate. The scene loader used to carry its own Windows branch that said EXR plates need the Linux build. It is now switching to ReadPngOfSize and ReadExrOfSize from the image headers. ReadExrOfSize is newly declared, so the stub build would probably fail to link without a definition.

I'll give Unavailable an advice parameter whose default is the current .raw wording, so every writer keeps its message exactly as it is. A small Unreadable helper passes "read them with the Linux build", and the three existing readers plus the new ReadExrOfSize call it. One helper with a default keeps the message shape identical for reads and writes: path, format, "files are not available in this build;", then the advice. Both helpers are [[noreturn]], so the stubs need no return statement. The header-size tests need libpng and OpenEXR, so they won't run here. What matters in the stub build is that it links and that a read error names the file and points to the Linux build.